High piece counts today are cut from the small board picture, which is first shrunk to fit the board. The pieces come out blurry and too small to handle. When a picture has a sharp, larger copy in one of the game's picture packs, big counts should be cut from that copy at a size with usable cells. A saved big puzzle must resume from the same source and at the same size. Without the copy, the game should still work, and the image options should offer only the usual counts.

Right now ShrinkToBoard resamples any picture that is bigger than half the board's area down to that area, and Narezator then cuts whatever is left. There is only ever one source, and the save records only the picture's pack. The packs a save may open are held in a private PicturePack table inside the save code. I want the piece system to carry a few more things: the loaded picture's own size (shownSize), and for a big cut, the sharp copy's pack and the size it was laid out to (cutPack, cutSize). I also need SharpSourceSize, read once from the copy's header and cached with -1 meaning "not read yet", plus BoardRoom and PrepareCutPicture, which swaps in the sharp copy, and a sharpMade flag so that ShrinkToBoard leaves the chosen size alone. Sizing goes through the shared picture-size helper instead of the area formula.

Resuming also has to open the big-cut pack, so I'll pull the password lookup out as a public PicturePackPassword. It returns nullptr for any name that isn't a picture pack, which lets the load refuse both a bad pack and a bad cutPack. MostSideCount feeds the image options, and it falls back to kUsualSideCount when the copy is missing. The tests should pin down the source that was cut (by its pixel colour), the cell size, the cut size, that these survive a save and resume, that a usual count keeps the board picture, and that enlarging still works when the pack is absent.